`urldecode -s` already refuses a '%' not followed by two hex digits, or '%00'. Once a string passes that check, it should also decode the way a standard percent-decoder does: each escape turns into its byte, and no byte produced by decoding is read again. So `%2541` should give `%41`, not anything decoded further.

Separately, `urldecode -C` leaves spaces and tabs around the '=' in a cookie attached to the name or the value. For example, `f \t= " v "` does not come out as name `f` with value ` v `. RFC 6265 section 5.2 says those blanks are dropped.

Today decode always decodes with unescape_url, whatever the caller wants. Going by the -s help text and the expectation I want, `%2541%25%3C` giving `%41%<`, it probably does not promise that a byte it just wrote is never taken as the start of another escape. -s exists to be strict, so its decoding should match a standard decoder as well as its checking. I'd rather not change unescape_url itself, since the non-strict path depends on it. Instead I'll add a separate single-pass decoder in the escape code. It starts at the first '%' and writes each decoded byte behind the read pointer, so it never revisits output. A '%' without two hex digits is copied as it is, though under -s badescape has already refused those. decode gains a `strict` parameter that picks between the two decoders. The builtin, fields, nextfield and nextcookie all need to pass it through. With a default of false, other callers keep their present behaviour.

In nextcookie, leading blanks of a field are skipped with strspn and trailing ones are trimmed before memchr looks for '='. Blanks just before '=' and just after it are not touched, so they end up in the key and the value. The fix is to shrink klen past trailing blanks, and to advance v past leading ones, before the quote check. Order matters here. Quotes are dropped after the blanks, so `" v "` keeps its inner spaces, and blanks outside quotes don't stop the quotes from being recognised. A small helper for space-or-tab keeps the three trimming loops consistent. This is separate from -b, which trims inside decode after '+' handling.

The tests should cover `urldecode -s '%2541%25%3C'` giving `%41%<`. In the cookie test I'll add `f \t= " v " ;f=2` and check that the count rises to 5 and `c[f]` is ` v `, which also confirms the first value of a name wins. The header comments and the -s help line need updating to say that no decoded byte is read again.